Downloads stay in each person's local archive, and nothing there records which of them already went to the team archive. A push therefore cannot tell what is still missing on the team side. I want the local archive to remember what was sent and in what state, so that a push from `logdump-cli archive push` sends only the downloads the team archive lacks. A download that was sent while it was still interrupted and has ended since should go out again in full. An archive made by an earlier version should keep its downloads and have all of them waiting to be sent.

Today the Archive class stores downloads and saves and can offer an unsaved interrupted download. It keeps no record of sending anything anywhere. I plan a separate team_sent table, added by a schema step for version 2, rather than a new column on downloads, so the downloads table stays the way earlier programs wrote it. Each row keys on the download id, with ON DELETE CASCADE, and holds the content hash, the ending the download had when it was sent, and the send time. waitingForTeam selects every download that has no matching mark. A mark matches when its ending equals the download's current ended value, or when its ending is anything other than 'interrupted'. That way a download pushed mid-write and finished since comes back into the list, while any other ending stays sent. The query leaves out the id passed as inProgress, because that download is still being written, and it orders by started_ms and then id so the oldest go first.

markSentToTeam uses INSERT OR REPLACE ... SELECT FROM downloads, so a download deleted in the meantime simply gets no row. The sent_at value comes from isoLocalTime of the current time, which needs QDateTime. The test should upgrade an archive of version 1 in place and check that both of its downloads are waiting. It should then mark one, check that the exclusion of the in-progress download works, and confirm that removing a download also removes its mark.